Errors that the code catches and deliberately drops, for example in destructors, vanish without any record. That makes failures like checks not coming back on hard to diagnose. Each swallowed error should leave a trace. The repeated catch, undo and rethrow blocks should also read more plainly.

Right now the ChecksPaused constructor bumps the pause count, calls DisableChecks, and in a catch-all undoes the count and rethrows. The same try/catch/rethrow shape shows up in several table, batch and file routines. The destructor tries to switch checks back on and silently swallows any failure. The comment says the watchdog recovers within two minutes, but nothing records that it happened. I'll route every deliberately ignored exception through TraceIgnored with a short description of the step, so these stay quiet to callers but remain diagnosable.

For the undo-then-rethrow cases I'll use a ScopeExit guard that is armed before the risky call and Released on success. I could leave the try/catch as it is, but the guard states the intent once and avoids duplicating the cleanup wherever it must also run on success. Behaviour must stay identical: CountPause(-1) runs only if DisableChecks throws, and the exception still propagates. A test should check that a throwing DisableChecks leaves the count unchanged. It should also check that a throwing re-enable in the destructor emits the trace and does not escape.